Crawling today fetches one page at a time over a single connection, so large crawls are slow. Sites' robots.txt is also ignored. I want the crawl to be able to fetch several pages at once, up to a configurable number of connections, with the resulting database unchanged from a one-connection crawl. I also want an option to honour each host's robots.txt.

The scheduler currently gives its HttpClient straight to PageFetcher. Each pass walks its rows level by level and calls process_row, which fetches, indexes and marks each page in turn. Every fetch therefore blocks the thread. To get concurrency without breaking the ordering of the tables, I will put a fetch-ahead layer between the client and the fetcher. At the start of each pass, plan_pass collects requests for every row that is not too deep, is a web URL and is allowed by robots. Those requests are handed to FetchAhead along with the connection count, capped at kMaxConnections. PageFetcher then reads from that layer. Indexing and database writes stay on the calling thread in the pass's order. I won't move indexing to worker threads, because it would change row order and invite write races. PageFetcher needs to expose request_for so that the planned requests match what fetch_page sends. After a pass, including one ended by Stop, the pages already fetched ahead have to be dropped.

For robots I will keep a per-crawl map keyed by robots.txt URL and clear it in start_crawl. Each host's file is read once, capped at 512 KiB. If the file is neither read in full nor cut off at that cap, or the status is outside 200–299, the host gets disallow_all. A refused page is reported as kNotFetched and its row keeps waiting. robots_allow runs during planning, so the check in process_row hits the cache. The CLI needs --connections validated to the range 1..kMaxConnections, and --respect-robots. Tests should pin that the tables come out the same for one connection and for many, that refused rows stay waiting, and that robots.txt is requested only once per host.